The parameterized status-to-reason tests only get numeric case names and raw parameter dumps. When one fails, you cannot tell which status it was without counting entries in the Values list. Each case should show its status in the test name and in the failure output, as the other parameterized suites in the project will.

The Reasons suite instantiates ReasonCase values with no name generator. gtest therefore names them Cases/0, Cases/1 and so on. Since ReasonCase has no PrintTo, a failure prints the parameter as a byte dump. What separates one case from another is the eStatus field, whether a printer error code, an exchange result like RC_READ_NONE, or kStatusOk. So the useful label is that status, printed the way the shared support header prints statuses. I add a PrintTo overload for ReasonCase in the anonymous namespace that forwards to PrintTo on eStatus. The suite then gets the shared PrintedCaseName() generator, which probably builds the test name from that printed form. That matches how the other parameterized suites are being set up, rather than each writing its own lambda.

I need to include the PrintStatus and CaseName support headers. gtest rejects duplicate or invalid names. Every status here has to produce a distinct name after sanitising, and I still need to confirm how PrintedCaseName handles characters like spaces or hex digits. The assertions themselves stay as they are.